When the user folder's name holds a dot (for example C:\Velmora\J.Smith\), replacing a slot's picture goes wrong. The replaced picture should still land in the trash folder, and the new copy should keep its PTEMP name in the user folder. The user should only be asked the usual question, with no error boxes.

Many paths split a picture's location with core::ParseFileName, which cuts at the first dot. With a dotted folder such as J.Smith, the name and extension parts then carry backslashes and folder pieces. A leaf built as name + "." + ext, as SendToTrashCan builds it today, is then a fragment of a path rather than a file name. The trash copy probably aims at a folder that does not exist, and the user sees an error instead of the picture being kept. I want one helper that takes the path's last component, upper-cased like ParseFileName's parts, whenever those parts hold a backslash. SendToTrashCan and AddThumbFromDrop would share it, rather than each caller re-deriving a name. I prefer this to rewriting ParseFileName, which many other places probably depend on.

The PlaceTest case should extend the existing test. It points core::gUserDir at a dotted folder, places twice into slot 2, and checks four things. The slot names the dotted folder's PTEMP_01.JPG at width 320. The trash holds PTEMP_01.JPG at width 640. Only the question box appears.